When a test process dies abruptly, for example from a sanitizer report or a crash, the Python peer processes it started keep running. They hold the test runner's output pipe open, so the run hangs or never finishes cleanly. Peers should always die along with the test process that spawned them.

Today PeerProcess::start forks and then execs /usr/bin/python3 with the script's arguments. Cleanup seems to rely on the parent's destructors to kill and reap the child. If the test process ends without running destructors, as after a sanitizer abort or a crash, nothing stops the child. Its inherited stdout/stderr then keep the runner's pipe open. A fix in the destructor or in signal handlers would not cover these abnormal exits, so the kernel has to take care of it. In the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL. That setting survives execv of the non-setuid python3.

There is a race. The parent can die between fork and prctl, in which case the child is already reparented and will never get the signal. So I record getpid() before the fork, and in the child compare getppid() with it after prctl, exiting with 127 if they differ. One caveat is that PDEATHSIG fires when the parent thread exits, not the whole process. That is probably fine if peers are started from the main test thread, but it still needs a look. A test could start a peer, crash the parent without destructors, and check that the peer is gone.